Upload progress events travel through the protocol message class, which makes that class carry a special upload-item slot. A message holding an item cannot be encoded and raises when someone tries, and its log text needs awkward special handling to show the item. Every consumer of progress events has to pull loosely typed parameters back out by key. The upload engine's events should stop being protocol messages and should carry their data as typed values. The message class then goes back to being only a wire message: always encodable, and logged as plain parameters.

Today MsCmd has a second job. setUploadItemParam stores a shared_ptr<UploadItem> and sets hasUploadItem_. ensureEncodable throws invalid_argument when that flag is set, and both textPayload and the binary branch of asUTF8Bytes call it. toString has three paths for the item. If params is an object without an "uploadItem" key, it passes an extra pair so that appendLogText writes one more member before closing the top-level object. If the key exists, it copies the whole Json and overwrites that key. If params is not an object or is null, it formats an empty object with the extra member. All of this exists only because progress events reuse MsCmd, and BatchReport::apply has to read them back with getParam and a switch on numeric type codes.

The fix is to give events their own variant type. UploadEvent has alternatives such as AssetStarted, FileProgress, FileConfirmed, FileAlreadyHeld, FileResumed and AssetAnnounced, and each carries its item as a typed field. BatchReport::apply then visits the variant. Once nothing calls setUploadItemParam, I can delete the item slot, its accessors, ensureEncodable, and the forward declaration of UploadItem. I could have kept the item on MsCmd and only tidied toString, but that leaves an object that may throw on encode and keeps consumers parsing by key. Removing the slot means every MsCmd is encodable again.

Without the item, appendLogText loses its optional extra parameter and the block that wrote it when the outer level closed. toString goes back to returning "null" when params is absent and otherwise formatting params directly. The iterative stack, the limit handling and putScalar stay as they are. The header comment no longer describes the class as a carrier of progress events. I still need to check every call site of setUploadItemParam, hasUploadItemParam and uploadItemParam, including the engine that emits events and any listener plumbing typed as MsCmdPtr, and move them to UploadEvent. BatchReport::fileFor now takes an ItemRef.

For tests, the progress helpers should build typed events: assetStart, chunk, confirmedFile and heldFile. They should share one item per file, as the engine does, because fileFor keys records by fileId and the step-by-step percentage test depends on that. On the MsCmd side, tests that expected a throw on encode or "Instance of 'UploadItem'" in log text should go. A test should confirm that toString prints "null" for absent params and prints the params unchanged otherwise.